When the settings file cannot be written, the statistics download stops and the message always says "make the settings file writable, then search again". It says this whatever the cause, such as a full disk or a locked file. The message should name the actual kind of failure so the user knows what to fix.

Today the QString overload of SetIniValue reduces the failure to text. It calls the IniError overload and copies only why.reason, so IniError::code is dropped. DownloadNamed keeps just that text. Because of this, StatFailureText can only print one fixed instruction for SettingsUnwritten. I'll give the QString overload an optional trailing FailureCause pointer that is filled from CauseOfErrno(why.code). A defaulted pointer leaves the existing callers untouched. The other option is to switch every caller to IniError and map the code at each call site. That spreads the errno mapping around, whereas the platform failurecause header keeps it in one place.

The header now needs that include and a comment on the new parameter. DownloadNamed stores the cause, defaulting to Other, and StatDownload carries it. StatFailureText and TellNoFigures take it through defaulted parameters, and FailureCauseLines writes the instruction for the settings file. When FailureCauseLines returns nothing, no instruction line is added and the reason follows. A test should check that a given errno is mapped to its cause and that a null cause pointer is safe. It should also check what the text says for Other compared with a specific cause.